The kEntityRows initializer is laid out four entries per line, with alignment that no longer matches the formatter's output for this file. Reflow it so the table reads consistently and formatting checks pass. The entities themselves must stay exactly as they are.

Right now kEntityRows holds fifteen pairs of a byte code and an entity string, from {136, "&#128;"} through {187, "&raquo;"}. They are packed four per line, which leaves a short last line of three. That shape is probably not what the project's formatter produces at its current column limit. Five per line fits, gives three even rows, and lets each column line up. The fix is purely cosmetic: re-wrap and re-pad the brace initializers and touch nothing else. I don't want to reorder, add or drop any pair, because kEntities is built from this table, and any change to the contents would change which bytes get escaped.

The edge cases are all about content. All fifteen pairs, and their order, must come through intact, including the odd {136, "&#128;"} mapping. The trailing comma and the comment above the table stay as they are. No behaviour changes, so existing escaping tests should pass untouched. Beyond that, the only useful check is that the formatter leaves the file unchanged.